The OCTOSPI1 simulation model accepts the transfer whatever memory type is set in DCR1. The LED driver chain is no memory, so the peripheral must run in the standard memory type. Any memory type that shapes the wire for Micron, Macronix or HyperBus parts would corrupt the frames on real hardware. The model should refuse such a setup as a violation attributed to octospi1, and the standard type should run clean.

Today the scenario brings up OCTOSPI1 with octospi_init and octospi_dma_init and then writes LED driver registers through led_driver_write_reg. Nothing checks the MTYP field of DCR1. Firmware that leaves the peripheral in a Micron, Macronix or HyperBus mode would pass the simulation while the real chain sees a different wire pattern. The octospi1 model probably needs to read DCR1.MTYP when a transfer starts and report a violation when the value is anything other than the standard type. The case list implies the standard type is encoded as 2. I will check that against the reference manual's encoding before relying on it. Reporting it as a violation instead of aborting keeps the run going, so the outcome stays Idle. I also want to confirm that octospi_init already writes the standard type, or the existing tests will start failing.

The test overrides MTYP after init, since that is the only way to reach the bad modes. It then runs two register writes. It pins down three things: value 2 yields no violations, values 0 and 4 yield exactly one violation, and that violation's model is "octospi1". Exactly one violation across two writes means the model has to report a bad type once, not once per transfer. I need to make sure the check behaves that way. SimExpectViolations marks the refusals as expected.